Our tests that check refusal of files which are not regular files cover named pipes, links to pipes, folders, device links and link loops, but never a local socket. A socket at the path should be refused with the message "A socket, not a regular file", just like the other kinds. Without a test, nothing catches it if that case ever reads, waits or gives the wrong message.

This shared test helper already adds rows for each kind of non-regular file, and its make() creates each one at a path: a fifo for the pipe, a link to /dev/null for the device, a folder, a loop of links. A socket is missing from both. The usual way to get a socket file is to bind an AF_UNIX socket. But sun_path has a fixed length, and temporary-folder paths can be longer than it allows. So I will create the node directly with mknod using S_IFSOCK and mode 0600. That leaves the same kind of file a finished listener leaves behind, and any path length works. I will put this in a public makeSocket(path) so other tests can call it.

The new row expects "A socket, not a regular file". The suites that use this helper, along with the editor, picture-read and replace tests, each need a socket row. Those tests should check that the socket is refused without reading it and that the reason names a socket.